When the generator server writes a level at the same moment another process records an unplug, one of the two changes to the shared state file can be lost. An unplug can silently vanish that way. Concurrent updates from different processes should all be kept.

Right now UpdateState just loads the state, applies the change and saves it. SaveState writes the whole file and renames it into place, so readers never see a torn file. Nothing orders two writers, though. If two processes both load, each changes its own copy and each saves, the second rename drops the first change. That is how a level write can undo an unplug. Atomic renames cannot fix this. The whole read-modify-write has to be serialised between processes.

I'll take an exclusive flock on a sibling file, the state path plus ".update.lock". I'll hold it for the lifetime of a small RAII object inside UpdateState, and closing the descriptor releases it. I lock a separate file rather than the state file because the rename swaps the state file's inode, so a lock on it would not hold. If the lock file cannot be opened, the update should still go ahead unserialised rather than fail. I'll update the header comment too. The test forks a child that toggles an unplug 300 times while the parent writes levels, then checks that the unplug count is exactly half.